Velmora today can only look after a Wine-style prefix. A user who has a Windows installation mounted from a disk can scan its files, but the program never treats that installation as the system to look after. It does not use the installation's drive C:, its registry hives or its user's HKCU. The user wants to point velmora at a mounted Windows installation with `--windows DIR`, and choose its user with `--user NAME` when needed. The scan and clean should then work on that installation. The prefix should still hold the database, the options and the log.

Right now runSession always builds a platform::Prefix from root and constructs a platform::Registry from that prefix. It hands platform::kProgramDirectory to ProgramSetup as the local path. The closing banner says Velmora "looks after" root. The command-line parser will now accept --windows and --user, and Program, Cleaner and ScanEngine will consult prefix().offline(). The session entry point is the piece that has to actually open the installation and route everything through it.

My plan is to call openWindowsInstallation with the windows directory, the optional user and the prefix root, and keep the resulting WindowsEnvironment in a std::optional. If it reports no environment, I print its error after "velmora: " and return 2, the same as the existing prefix-preparation failure. The prefix, registry and local path then come from that environment when it exists, and otherwise from the current defaults. That way translatePaths maps PATH arguments onto the installation's drive C:, and Program sees an offline prefix. Program already uses that prefix for the system and Windows directories, the notes, and for skipping the readable-hive warning.

The registry is the awkward part. Program takes a reference, and the environment apparently owns its Registry behind a pointer. So I bind a platform::Registry& either to *windows->registry or to a locally emplaced optional. I prefer this to copying or rebuilding a Registry, which could duplicate hive state. The optional must outlive Program, and declaring it in the same scope before Program gives that. The prefix is taken by value from windows->prefix, so whether Prefix copies cheaply still needs a look.

The banner should name the installation directory, not the prefix, when --windows is given. A test should pin several things. An unopenable --windows directory exits with code 2 and the error text. PATH arguments translate against the installation. The banner names the Windows directory. Clean refuses with the read-only reason when the environment carries one. The memory scan is skipped offline. --user without --windows is rejected by the parser.